Every report line that states a count spells out its own singular and plural choice with ad hoc ternaries, and one file keeps a private helper for it. I want one shared way to say "N thing(s)", so the wording stays consistent and new messages don't repeat the logic.

Today verify_conversion builds its summary by appending " message" or " messages" and " mismatch\n" or " mismatches\n" depending on whether the count equals 1. The same pattern turns up in no_such_message and in the trailing-fragment problem in check_old_packet. The summary code for the checker has a file-local count(n, noun) that adds "s" when n is not 1. Because the logic is copied, small differences creep in, and "mismatch" can't use a plain added "s" at all.

I'll lift the helper into a shared counted(n, singular, plural) where the plural defaults to singular plus "s", delete the local count, and switch each call site over. The mismatch line passes "mismatches" explicitly and adds its own newline. The zero case should stay plural. A test should pin 0, 1 and 2 for both the regular and the explicit plural, and check that the summary text comes out unchanged.